Opening a database whose path the system cannot follow is not handled cleanly. This covers a folder the user may not search, a file name longer than allowed, and a path longer than PATH_MAX. The user should be told "<path> cannot be reached (<reason>)." and nothing should be left beside the file.

An import over an existing database should keep the replaced file's permission bits and group where the importer may set them, as `cp` does. A first import should make the file as any new file is made.

On a team's shared database, local or NFS, every member who may write it should be able to lock it. A second instance is refused. A lock file left by a killed member is either taken over, or the database opens read-only and says what to delete.

Today the per-place open test drives each case in a child process and then inspects the path from the parent. It calls `fs::is_regular_file`, `fs::is_directory` and `fs::symlink_status` without an error code. On a path the system rejects with ENAMETOOLONG or EACCES, those throwing overloads raise `filesystem_error`, so the harness itself breaks before it can check what the program said. I switch both the child's "left %s" scan and the parent's post-check to the `std::error_code` overloads. An unreachable path then simply counts as having nothing beside it.

For the new cases I need three ways a path fails. The first is a folder with `owner_all` only, opened as `kNobody`, which should give the EACCES text. The second is a name of `NAME_MAX` letters plus ".mdb", which gives ENAMETOOLONG. The third is a file nested below folders deeper than PATH_MAX. That one cannot be built with ordinary path calls, so I walk down with `mkdirat` and `openat` one 200-character component at a time until the string exceeds PATH_MAX, then write the template through the final descriptor. The expected messages are the tails "nnn.mdb cannot be reached (...)" and "/notices.mdb cannot be reached (...)". The full paths are long, so I probably rely on the existing comparison matching by containment, and I still need to confirm that.

Cleanup for the deep tree must also go through descriptors. The temporary folder's own removal would probably trip on the same length limit. I open each level in turn, unlink the database and its possible `-lock`, `-wal` and `-shm` siblings at the bottom, then remove each directory from the one above and close. I call this after every case. When no deep tree exists, the first `openat` fails, only the root descriptor is kept, and nothing is unlinked. If the folder itself cannot be opened, the vector ends empty and the loops do nothing.

For imports, a root-only test sets up a folder and an old file with given owners and modes. It runs `lockDB` plus `copyTemplateDB` as the importer under umask 022, then checks the resulting bits, uid, gid and that the contents are the template's. The cases are these:
- A team file in a non-setgid folder keeps 0664 and the team group.
- A file in a group the importer is not in falls back to the importer's group.
- A read-only 0440 file of the importer's own becomes 0640, so it can be written.
- Root replacing another user's file keeps her owner and group.
- No old file yields 0644 in the importer's group.

The team test needs a long-lived process holding the database. I fork a child that becomes a user, optionally wraps an NFS folder, opens, inserts a notice, and reports over a pipe terminated by a NUL. It then waits on a control pipe: 'c' closes cleanly, while anything else, or a SIGKILL, leaves it as a crash would. An `alarm(30)` bounds hangs. Two further helpers run as a second instance, opening and then locking to replace, or only locking.

The rows vary NFS versus local, setgid or sticky folders, database mode, and a lock file as an earlier version made it (0644, its maker's own group). They pin down several outcomes. The lock file takes the database's bits and group regardless of umask. A second instance gets the exact "Erreur  5" refusal twice. After a kill, the next member either takes over the lock or opens read-only, with the exact leftover explanation and deletion hint where the lock file cannot be removed. The stored notices match, and no "-takeover" file remains.